The library and its host helpers build for 64-bit Windows but probably fail to compile for 32-bit x86. There, COM interface methods carry a non-default calling convention. The project should build and run the same way on both targets, so 32-bit hosts can use it.

The host helper templates `Get` and `GetText` take a getter as a member function pointer typed `HRESULT (I::*get)(T*)`, with no calling convention. On x64 that makes no difference. On x86, though, a pointer written that way defaults to `__thiscall`. The COM getters it is meant to receive, such as `get_Date` or `get_Phone`, are probably declared with `STDMETHODCALLTYPE`, which is `__stdcall` there. So deduction from `&IReceiver::get_Phone` would fail. The same mismatch probably affects the implementation classes: their overrides omit the convention, and MSVC on x86 is likely to reject an override that differs from the base only in calling convention.

The fix I want is to spell out `STDMETHODCALLTYPE` in the pointer type here. The same change is needed in the sibling helpers `Text`, `Value`, `ReadBstr` and `ReadLocalText`, and on every COM method override. Casting at each call site would be the worse choice: it scatters the fix and could hide a real signature mismatch. A check should build for x86 and call these helpers on real interface getters, to make sure they deduce and return values correctly.